The kiln benchmark times the hand-fused floor and the kiln graph called directly. It never times kiln as a host actually runs it: the built kiln.clap plugin, loaded from disk, given a process call every block with drive, mode and tone automated. Any cost the plugin wrapper adds on top of the graph goes unmeasured, including per-buffer work such as tail queries and floating-point mode setup. I want the benchmark to also run the real plugin, in soft and hard mode, at the same block sizes, so wrapper overhead sits beside the graph numbers.

Today the benchmark has two families, FusedFloor and KilnGraph, each templated on Hard and each run at 32, 512 and 4096 frames. Both drive the same Audio buffer and the same drive_at and tone_at schedules, then call report. Nothing goes through the CLAP entry point, so wrapper overhead is invisible. That overhead probably includes the graph's tail_for call after each buffer and the flush-to-zero guard around processing. Those are exactly the costs being reduced elsewhere right now, and I want a number that shows whether the reduction matters.

My plan is a third family, KilnClap, registered next to the others under Soft/ and Hard/ with the same Sizes. Linking the plugin's sources straight in would skip the part I care about, so I will dlopen the built module at KILN_CLAP_PATH and go through clap_entry, the factory, create_plugin with the id "velloran-labs.kiln", then init, activate at RATE with a max block of frames, and start_processing. That path presumably has to be passed in as a compile definition by the build, and the benchmark needs the plugin target built first and the dl library linked. Those build details still need a look. The host struct is as small as it can be: get_extension returns nullptr and the request callbacks do nothing. A small RAII wrapper tears the plugin down in reverse order.

If dlopen fails, plugin stays null and the benchmark calls SkipWithError instead of crashing, so a machine without the built plugin still runs the other families. I am not checking for a missing clap_entry symbol or a null factory. For a file we build ourselves I accept that. I also never dlclose or call the entry's deinit. For a short-lived benchmark process that is acceptable, and it avoids unloading code the destructor might still call.

The automation mirrors what a host sends. Each block carries three CLAP_EVENT_PARAM_VALUE events at time 0: drive on param id 0, mode on id 128, and tone on id 256. Mode is 1.0 when Hard and 0.0 otherwise. The ids are my reading of how the wrapper numbers these parameters and should be checked against it. If mode were wrong, Soft and Hard would silently measure the same thing. The event list keeps its storage inline, and its get callback reaches it through ctx, so setting values each block allocates nothing.

The process struct uses one in-place buffer for both input and output, since data32 points at the same channel pointers the other families use. It sets steady_time to -1, passes no transport, and leaves out_events null. A null out_events is technically outside what CLAP promises a plugin. Kiln probably never writes output events, but if it does, this will crash, and an empty output list would be the fix. The audio is refilled and the events updated inside the timed loop, exactly as KilnGraph does, so the three families stay comparable.

Before trusting these numbers, I should run the soft and hard variants at all three sizes and confirm no errors are reported. I should also compare Soft/KilnClap against Soft/KilnGraph. The gap should be modest and should shrink at 4096 frames, because per-call overhead is spread over more frames. A large constant gap at 32 frames would point at per-buffer wrapper work, which is what this family exists to expose.